Parts of the source do not follow the project's formatting style. Trailing comments use two spaces before the slashes or sit misaligned, and a few lines run past the line-length limit. Bring the code into line with the style so that an automated formatting check would pass and later diffs carry no whitespace noise.

In the open-list scratch members at the end of this class, the trailing comments are spaced inconsistently. The comment on mBuckets sits one column further right than the comment on mOccupied below it, and mOpenBase and mOpenCursor put three and two spaces before their comments where two and one are enough once the pair is aligned. Elsewhere the same drift shows up: a two-space trailing comment in the InputManager test, the single-line for loop calling Relax in NavigationMap::Search, and the one-line GetNextMedal body, which is probably over the column limit.

I mean to fix spacing and line breaks only and change no behaviour. Each trailing comment will have a single space before it, aligned within its run of consecutive commented lines; mOpenCount has no comment, so the mOpenBase pair forms its own group. Long lines get wrapped. Rather than hand-editing only the spots I notice, I'd run the formatter over the tree, which probably touches other files too. No new test is needed. The proof is that the build and the existing tests behave as before, and that running the formatter again leaves the files unchanged.